The settings keep three choices as bare numbers: the map service, the export format and the CSV separator. A reader of the code or the tests has to remember what 0, 1 or 2 means, and that knowledge lives only in comments. The Session converts the numbers back to the real choices every time it uses them. These settings should carry their real meaning in their types, as the coordinate format already does. Stored values must still load and save as the same numbers. The existing rules for odd stored values must still hold: a map service other than OpenStreetMap loads as MapQuest, and an out-of-range format or separator is kept as stored.

Today `Settings` holds `mapService`, `exportFormat` and `csvSeparator` as plain ints, and comments spell out the meanings. `mapService` has 1 for MapQuest and 2 for OpenStreetMap. `exportFormat` has 0 for CSV and 1 for KML. `csvSeparator` has 0 for comma, 1 for semicolon and 2 for tab. Only `coordinateFormat` is a typed enum. As a result, `Session::ShowOnMap` calls `MapServiceFromNumber`, `Session::Export` casts `exportFormat` to `ExportFormat`, and the tests compare against bare numbers such as `EXPECT_EQ(s.mapService, 1)`. The enum types `MapService` and `ExportFormat` already exist in the output headers. So the cause is simply that the settings struct never started using them.

I'll give the three fields the types `MapService`, `ExportFormat` and `CsvSeparator`, with the same defaults: MapQuest, Csv and Comma. The settings header then includes `output/Export.h` and `output/MapAddress.h`. The registry table in the settings store is a variant of member pointers, so it needs three more alternatives.

There is a tempting shortcut: copy the `CoordinateFormat` lambda three times. A templated lambda taking `Choice Settings::*` covers the three new enum fields for loading and all four enum fields for saving, so I'll use that instead. On load it casts the stored DWORD straight to the enum and does no range check. On save it writes `static_cast<int>` of the value. The round trip therefore stays number for number.

The odd cases matter. The map service rule stays in `Load`: anything other than `MapService::OpenStreetMap`, including the hidden Google Maps, becomes `MapService::MapQuest`. For the other two fields I deliberately keep an unnamed value as it was stored. A stored format of 5 stays 5, and the export then names the file and writes nothing. A separator of -1 stays -1, and `ExportPositions` still takes it as an int and writes commas. That is why `Session::Export` passes `static_cast<int>(settings_.csvSeparator)` for now. An unreadable number still falls back to its table default, so a garbled separator loads as `CsvSeparator::Comma`.

Every caller has to change with the fields. `Session::SetExportChoices` now takes an `ExportFormat` and a `CsvSeparator` instead of ints. `ShowOnMap` passes `settings_.mapService` straight to `MapAddress`. `SetupChoices` now carries a `MapService`, so the setup dialog tests build it with `MapService::MapQuest`. The export command tests and the session tests compare against named values. The dialog code that maps radio buttons to these fields probably needs a look too, since it likely still hands over ints.

In this settings test file, the edited fixture uses `MapService::GoogleMaps`, `ExportFormat::Kml` and `CsvSeparator::Tab`. Those are the same values it held as numbers before: 0, 1 and 2. The first-run defaults should pin MapQuest, Csv and Comma. The map service loop compares `static_cast<int>(s.mapService)` with the expected number, because its table is written in stored numbers. The range-check test keeps asserting that `exportFormat` reads back as 5 and `csvSeparator` as -1 through int casts, and that the map service still comes out as MapQuest. These tests prove that typing the fields did not add clamping. The round-trip test still expects MapQuest even though GoogleMaps was saved.